A search over the home-repair guides answers queries about things no guide covers as if they were about things the guides do cover, because the words happen to meet in some guide's line. "garage door opener stuck" brings up the stuck-door page, and "hot tub heater noisy" brings up the water heater's page. Such queries should return nothing, since no guide covers a garage door opener or a hot tub. Results should still come when the query also names a covered thing of its own, as in "heater noisy next to the dehumidifier". The same goes when the trouble lies in something the guides do cover, such as the outlet feeding the hot tub, which is the house's wiring. A name that is not really typed together ("garage with the door stuck") should not count as an uncovered thing.

Right now the query is split into concepts, and each concept is matched against the guides' fields wherever its stems turn up. Nothing records which query words each concept came from. So a concept such as "door" or "heater" scores against a covered page even when, in the query, it is only part of the name of an uncovered thing. I plan to keep a list of names of things no guide covers and to find where the query names one, taking the longest name at each word. To do that, each Concept needs to carry its span of read words, first and length, so I can tell which concepts fall inside such a name.

The matching has to work on the words as typed, filler included. If filler were dropped first, "garage with the door" would collapse into "garage door" and name something uncovered, so "garage with the door stuck" must still find K1. The typed positions then get mapped back to read positions by counting only the non-filler words before each one. A misspelt word should not be corrected into a covered thing it lies close to. Wiring stems such as outlet, breaker and gfci are an exception. What feeds a thing belongs to the electrical guides, so "hot tub outlet dead" still finds D1.

A query is answered only if it names a covered thing outside every uncovered span. "heater noisy" should give E2. "hot tub heater noisy" should give nothing, because "heater" there belongs to the tub. "heater noisy next to the dehumidifier" should give E2 again, because "dehumidifier" stands outside any span. The test should pin down exactly these cases on a small index where the heater is the subject of its own guide. I also need to check how the uncovered-things list is filled and what the "when" rule does to spans that follow it.